When an operation writes many files into a folder it has already cleared once, each file always replaces whatever already has its name. Some operations need the opposite: a file should be written only if its name is still free. If something has the name by the time the file is put in place, whether a file, folder or link, it must be left exactly as it is. The caller then needs a clear "name already taken" result that it can tell apart from real write failures. Deciding this at placing time matters, because an earlier check can go stale.

Today `OpenOutputStreamInClearedFolder` calls `RefuseFolderInTheWay` and then builds a `JucedFileOutputStream`. That stream writes a temporary file in its held-open folder `mFolder` and, in `Commit`, puts it in place with `renameat`, which replaces any target that is not a folder. Its constructor also runs `fstatat` on the target name to refuse read-only files and links in the library. `MoveFile` already knows how to move without replacing. It makes a second name with `linkat` and then unlinks the old one, reports `taken` on `EEXIST`, and on file systems without hard links falls back to `fstatat` followed by `renameat`. But that logic sits inside `MoveFile`, which takes `juce::File` paths and opens the folders itself. The stream only has a folder descriptor and two names.

So I'll lift the non-replacing half of `MoveFile` into a static `MoveWithoutReplacing` that takes folder descriptors and names. `MoveFile` calls it, and `Commit` calls it too when the stream is not replacing. When `taken` is set, `Commit` reports `EEXIST` rather than whatever `errno` holds, and discards the temporary file. I won't just check for the name when opening the stream: the name could be taken between that check and the rename, and the whole point is that nothing is ever replaced. Without replace, the constructor's stat of the target and `RefuseFolderInTheWay` have no purpose, since nothing there will be touched, so both are skipped. A folder or link with the name then simply counts as taken. The new parameter defaults to true so existing callers keep their behaviour. `WriteFileInClearedFolder` catches `ECantSaveData` with `EEXIST` only in non-replace mode and returns false.

Tests should check the following. An existing file keeps its bytes and no temporary file is left behind. A folder or link with the name is left untouched and not followed. A free name gets the new file. Replace mode still overwrites as before.